The virtual recorder's store needs stronger guarantees that the tests do not yet state. A program that forks while holding the drive, with the child carrying on with the parent's recorder object, must take turns with its parent and lose no blocks. A process that dies without warning must leave the disc as it was at its last durable point. Users also want to take a written disc out to a folder, use another disc, and later put the first one back with its sessions and data intact. These behaviours matter to real burning programs and need tests.

The persistence suite already checks that two processes with their own recorders, and two threads in one process, take turns on a drive without losing blocks. It says nothing about a forked child that goes on with the parent's recorder object. That child shares the parent's descriptors, and so probably the locks tied to them. If the recorder counts the inherited lock as its own, the child and parent can write at the same time and overwrite each other. The first new test covers this. Both sides write 300 blocks each at the next writable address and retry when the drive rejects the address with ASC 0x21/ASCQ 0x02. Any other sense fails the run. At the end the next writable address must be 600, every block must carry one of the two tags, and exactly 300 must be the child's. The recorder may need to notice that it is running in a new process and open its own descriptors before it locks anything.

The second need is about when the state files are written. Saving disc.meta after every WRITE would be slow. It would also mislead, because a crash in the middle of a track would leave a half-described track on disk. I want the files to change only at durable points. A test writes 100 blocks in five pieces and shows that disc.meta still lists no track. The drive, and any other process using it, already reports a next writable address of 100. After SYNCHRONIZE CACHE, which ends the track, the file holds exactly "1 1 0 102 100 0 1". That pins the track line itself, not only that some line appeared. Other processes must still see the live state, so that state has to live somewhere shared outside the metadata file. That still needs a look.

The crash test builds on this. A spawned process clears the unit attention and sets a write parameters page. It writes 310 blocks in pieces of 31, then SYNCHRONIZE CACHE, then CLOSE TRACK/SESSION to close the session. It writes 93 more blocks at the new next writable address and leaves with _exit, so no destructors run. A fresh recorder must then find one closed session and one track, and a next writable address of 312 + 11400. So the half-written second session is gone and the lead-out and lead-in gap of the closed one still count. A block inside the first session must still read back with its pattern. The numbers come straight from the closed state, so any leak of undurable writes into the files would show up.

Shelving is new to users. They take the disc out into a folder, which leaves the tray open and no disc in the drive. They can put another disc in and write it over the same block addresses. Then they eject it and bring the shelved disc back. The returning disc must raise a unit attention, because it is a new medium to the initiator. It must also keep its next writable address and give back its blocks as written. The second disc reuses the same addresses, so the test shows that block storage moves with the disc and is not left behind in the drive. Bringing back a shelf that does not exist must throw VrecError.

I am leaving timing out of these tests. Where the retry loops could otherwise wait, time scale 0 keeps them quick. Since fork only copies the calling thread, the fork test should not have other threads holding recorder locks at the moment it forks.

Outside this file, the recorder's drive lookup should respond to changes in the store. Another process may add or lose a drive. The cached directory of names and addresses is keyed on the store's generation so that findDrive and execute stay cheap and still correct.